The real-rendering movie control test defines its own fixture. That fixture is a frameless top-level window with a blue background that holds RealMovie controls, along with a colour-tolerance comparison, a web-engine load timeout and a helper to grab the page's framebuffer. All of it sits in an anonymous namespace, so no other test can reuse it. Other rendering tests need the same window and helpers, and copying them would let the copies drift apart. The fixture should be shareable, and this test should behave exactly as before.

Right now the test file declares `near`, `kLoadTimeout` (40s) and the `MovieWindow` fixture inside an anonymous namespace. `MovieWindow` sets up a frameless 320×240 window at (40,40) with a blue palette and auto-filled background. It provides `addMovie`, which creates a RealMovie parented to the window with a given WindowMode and geometry. It also provides `path`, which resolves names in a QTemporaryDir, and a static `pageImage`, which finds the QQuickWidget inside the page's web view and grabs its framebuffer as ARGB32. Because all of this has internal linkage, another test file that wants the same setup has to copy it.

I'll move these pieces into a header, "movie_window.h", and include it here. I'm choosing a header over a separate library because the fixture is a small gtest class that TEST_F needs to see in full. Once it lives in a header, the anonymous namespace is no longer appropriate. The header should put the helpers in a named namespace, probably station::testing, so that the existing `using namespace` lines keep every unqualified use compiling. `near` and `kLoadTimeout` will need `inline` or `constexpr` so they don't break the one-definition rule across several test files. The header also has to include QTemporaryDir, QQuickWidget, QPalette and the RealMovie header itself, rather than depending on what the .cpp happens to include first.

Nothing in how the tests behave should change, so the existing tests, such as FramesAdvanceAndWrap, act as the check. They should still build and pass unchanged. I still need to confirm that the build picks up the header's directory and that no other file already defines a `MovieWindow` that would now collide.